Paged lists that a user sorts by a derived field, such as a date shown shifted by the same interval in every row, order on the computed expression. No index can serve that order, so paging through large lists is slow. Such lists should sort on the underlying stored column instead, with the same row order and page contents, so an index can serve the sort.

Today OpenPagedDataset builds the page statement inline. It calls data::PagedSelectSQL over split.select with the columns from ListColumns(def, "A"), and the order from the request is used as written, so an order on a computed field sorts by the expression. I want each dataset to be able to declare order keys, each pairing a field with a column whose order matches it, ties and nulls included. PagedSelectSQL then rewrites any order item that names a keyed field to use the key's column. Because that column has to be in the page's select list, I append ", A.<column>" for every key after the list columns.

I am moving this into a separate PageStatement(def, select, page, total) in the header, so it can be tested without a database, and OpenPagedDataset will call it. The header needs schema.h for DatasetDef. DatasetRow needs an order_keys string, read with ParseOrderKeys, and that still has to be wired into DatasetDef::order_keys. A test should pin down three things. An item naming a keyed field, in any letter case and with DESC, orders by the key's column. The Id tiebreak is still added. The key columns appear after the list columns, so column numbers in the order still count the list columns as before.